When the uninstaller starts while a setup or removal of the same installation is already running, it goes ahead anyway. It reads the installation record and hands off to a copy of itself, so two processes can work on the same folder at once. It should instead stop, change nothing, and report that another setup or removal is running, with the matching exit code.

Today RunOriginal finds the installation folder from the program's own path and calls ReadInstallationRecord. It then sets up the copy that carries out the removal. Nothing checks whether another setup or removal holds that folder. The result code kExitRemoveBusy and its log text "another setup or removal is running" already exist in LogResult, and the log side is being moved to a shared LogExitCode table. This path just never produces that code. I will take a TInstallationLock on the folder in a short scope around reading the record. If Held() is false, I set failure to kAnotherRunMessage plus a period, set failureCode to kExitRemoveBusy, and throw EAnotherRun. The lock is released at the end of the scope because the copy takes it itself for the actual removal. Holding it across the handoff would make the copy find it taken.

That creates a gap between this process releasing the lock and the copy taking it. The copy's own check should cover that gap, but it still needs a look. EAnotherRun needs its own catch placed before the std::exception one; otherwise the generic handler would overwrite failure with error.what(). A test should hold the lock on a folder and run the uninstaller there. It should check for exit code kExitRemoveBusy, the exact message, and that nothing is copied or removed.